When a ".par" calculator has frequencies of exactly 0 or 1 that rule out every genotype the sample has, the admixture run never gets anywhere and can keep returning 100 for ever. The run should stop at once with a clear, translated message saying why.

The message table pairs each AutosomalMessage with its text in three languages. It has an entry for kNoCommonSnps, but nothing for the case where the sample and the calculator do share SNPs and the frequencies still allow none of the sample's genotypes. ComputeAdmixture takes ".par" frequencies as they stand, so a 0 or a 1 in every population can exclude a genotype. If every shared SNP is excluded, em.Step visits nothing, and the loop reports a change of 100 on every pass without ever ending.

I plan to refuse when em.LastStepVisited() is 0 after a full pass. Clamping the frequencies would alter the calculator's data, so I am not doing that. To support the refusal, the enum gains kNoPossibleGenotype, and this table gains a row with all three texts. The texts carry no placeholders, so AutosomalMessageText can be used as it is. The test sets every SNP's frequencies to 0 and makes the sample homozygous for 'B', then checks that the English text follows the file name.